When a program is transferred from the PC to the controller while the controller is in RUN, the very next scan must execute the newly transferred program, not keep running the old one. The controller should also stay in RUN. Otherwise, edits pushed to a running controller silently have no effect.

The scan no longer interprets the raw pages each cycle. `Decode` returns the decoded copy of the section's store and only calls `DecoderProgramme` again when `a.decode.aJour` is false. Anything that replaces the program under a running controller therefore has to leave that flag false, or the scan keeps executing the stale decode. A transfer toward the controller is the obvious case. The timer dialog's OK in RUN has the same need, and I want a companion test for it. I still need to check that `Transferer` in the PC-to-controller direction actually invalidates the decode rather than only copying pages. Re-decoding every scan would be simpler but defeats the point of caching.

The test loads an image whose contact reads input 1. It goes to RUN, sets input 1, and checks that cell (1,1) conducts. It then transfers an image whose contact reads input 2 and asserts `EnRun` is still set. The next scan must show the cell off even though input 1 is still on. Only after input 2 is set should the cell turn on, which proves the new program, not a stale decode, is being scanned.